The schedule manager dialog always opens blank. It shows the daily frequency with the current time and the first values, even when the sync already has a scheduled job or has unsaved schedule changes, so users cannot see or adjust what they set before. Switching frequency also resets the start time they picked. The summary text has its own problems: the time can carry seconds or a time zone, and a monthly schedule on day 29, 30 or 31 does not say that some months are skipped. The dialog should open on the existing schedule and describe it accurately.

Right now FormShow sets comScheduleTask to index 0 and calls comScheduleTaskChange. That handler resets everything. It sets dtpStartTime to the current hour and minute, sets the count for the chosen frequency to COUNT_MIN, checks only Monday among the week boxes, shows the matching group and calls Describe. Because the start time is reset inside the change handler, every frequency switch discards the time the user entered, and every opening discards whatever schedule exists.

I want the form to know which schedule to show before FormShow runs. I'll add OpenOn overloads. One takes a sync ID and an optional pending spec. If a pending spec exists it wins, because the user's unsaved edits should come back. Otherwise the overload asks the platform link to read the existing job into a TScheduleSpec and uses it if the read succeeds. Failing both, it clears m_Saved. A second overload takes a spec directly, for callers that already have one. For this the scheduler link needs a ReadScheduledJob entry wired to the platform function, alongside RenameScheduledJob. The header has to declare m_Saved as an optional spec, both OpenOn overloads and ShowGroupOf. The callers that open the dialog need checking so they call OpenOn first.

In FormShow I'll set the start time once, under a signal blocker, from m_Saved's Hour and Minute if there is a spec, and from the current time otherwise. If the saved frequency is in 0..2, I select that index. Under blockers I set its count, clamped to COUNT_MIN and COUNT_MAX for that frequency, and set each week box from WeekDays only when the frequency is weekly. Then I show the right group and call Describe. I don't call comScheduleTaskChange on this path. Setting the index can still fire the change signal, but FormShow overwrites the count and week boxes afterwards, so the saved values win either way. An out-of-range frequency or no spec falls back to the old default path. The time no longer moves inside comScheduleTaskChange, so a frequency switch keeps it. I'll move the three group setVisible calls into ShowGroupOf so both paths share them.

For the summary, LongFormat time can include seconds and a zone name. I'll take the locale's short time format, strip any seconds field with its ":" or "." separator and any "t" zone field, then format a QTime holding only the hour and minute. A locale whose short format already omits seconds is unaffected. For monthly schedules the day matters. Day 29 appears in February only in leap years, day 30 never in February, and day 31 or above only in the seven long months. The wording should say so rather than claim "every month". I'm assuming the job really skips months that lack the day; that behaviour is worth confirming in the platform scheduler.

On edge cases: a saved Every outside the spin box range is clamped, not trusted. Non-weekly saved specs leave all week boxes unchecked, which matches what Schedule reads back for those frequencies. If ReadScheduledJob isn't set on a platform link, the check on it keeps things on the default path.

Tests should pin several things. A pending spec is preferred over the stored job. A failed read falls back to defaults. A weekly spec restores time, interval and days exactly. Changing frequency after opening keeps the start time. DescribeSchedule should produce no seconds for a locale with seconds in its short format. The month wording for days 28, 29, 30 and 31 should each be checked.